When the letter-model list is opened, it shows the models ordered by summary, and each type appears as its word (Carta or Circular). After the model editor is opened from a row and then closed, the list is redrawn in number order and shows the raw stored letters (D or C) instead. The list should look exactly as it did on opening, with the same order and the same type words, whatever the user did in the editor. Otherwise the rows shift and the type column becomes cryptic.

Right now there are two fill paths. `cargar()` calls `cabecera()`, sets the MODELOS index to "ModeResu" and maps TIPO "D" to `TextoMensaje(178)` and anything else to `TextoMensaje(179)`. `rehacerLista()` is the one the model editor triggers when it closes, probably from its close path. It sets "ModeNuMo", passes the TIPO field through untouched and ends with `t.MoveFirst()`. The header comment even calls this number-order, letter-showing behaviour intended. That is the cause of the mismatch.

The simplest fix that cannot drift again is to have one fill routine. I'll make `rehacerLista()` do what `cargar()` does now: call `cabecera()` first, use the "ModeResu" index and translate the type, keeping its early return when RecordCount is zero. Then `cargar()` just calls it. I could instead fix both bodies separately, but that copies the same logic in two places and caused this bug to begin with. I'm dropping the trailing `MoveFirst()`. That cursor reset only mattered for the old path, and `cargar()` never did it. I still need to check that no caller of `rehacerLista()` relies on the cursor position afterwards. I'll also rewrite the header comment so it describes the new behaviour.

Tests should pin the rebuilt list against the opening snapshot. In the letter-window test, closing without saving should now give "Aviso/Carta/1", "Recordatorio/Circular/2", "Último aviso/Carta/7", the whole grid should equal what was captured on opening, and the list window should be enabled again. For the reopening path, the test data needs a second model whose summary sorts before model 1's, so that summary order and number order differ.